GoToPlbLine in frmAddIn is hard to read. It has three modes: collecting a comment, writing a comment back, and jumping to a line. The last two still have their full bodies inlined in the function, and ShowBookmarks does the same with the code that fills the bookmark list. I want these pieces pulled out into small named helpers so each mode reads as one step. Behaviour must not change: comment replacement, caret placement, the previous-point text and the bookmark list order all stay as they are.

Today GoToPlbLine branches three ways. The comment-collecting branch already calls collectComment. The other two are inline. The comment-writing branch first moves line back by nCommentLines and deletes that many lines, but only when there are any. Then it inserts sCommentText. The goto branch clamps the line to between 1 and the last line, with a floor of 1 for the upper bound. It puts the CodePane selection at column 1 of that line, clears bGotoMode, builds history.sPrevPoint from "<Previous point>" and bookmarkTail, and shows the pane. I'll move each branch into its own member, taking the CodeModule by reference like collectComment does. That makes the dispatcher uniform.

The clamp stays at the call site, so moveCodePane receives a line already in range and only moves the caret. The "line past the end goes to the last line" comment still fits there. In replaceComment, line is taken by value, so shifting it has no effect on the caller. Each branch is a plain move, which keeps behaviour identical. I'll also lift the bookmark-filling loop in ShowBookmarks into listBookmarks: previous point first with "00  " when sPrevPoint is longer than one character, then the bookmarks newest first. The PreviousPoint constant in that file probably has no remaining users, so I'll check for references and drop it if none turn up. The new declarations go next to collectComment in the class.

Tests should pin down four things. A comment with zero old lines is inserted without any deletion. An existing block of nCommentLines is replaced in place. Going to a line past the end lands on the last line and sets sPrevPoint. The bookmark list keeps its numbering and order.